When a control table puts a control on a panel that comes later in the table, or that the table never makes, `buildControls` only catches it with an assert. A release build runs on and hands a null parent to the control it creates, and the fault shows up later as a misplaced or stray widget. Such a table fault should end the program in every build, with a message that names the control and the panel, and a test should prove it.

Today `buildControls` walks the table row by row. It looks up the row's parent with `controls.widget(...)`, or uses the surface when the row names no parent, and checks the result only with `Q_ASSERT(parent)`. In a release build that assert is gone, so a row whose panel comes after it, or appears nowhere, passes a null parent to `createControl`. The control then ends up on no parent. I want to replace the assert with an explicit check that calls `qFatal` in every build. The message should name the row and its panel: "The control %s lies on %s, which the window has not made before it". If a row somehow has no parent name, it should say "no surface" instead of the panel name. An error return is a poor fit, because a bad table is a programming fault, not a runtime condition that callers could handle.

The test cannot call `buildControls` on a bad table in-process, because `qFatal` would kill the whole test run. So the test runs its own executable again as a child process, passing only this test function's name and setting the environment variable `MGI_BUILD_ORPHAN_ROW`. In the child, the test builds a two-row table in which a Label named "Orphan" sits on "Panel9" and "Panel9" comes second. The parent process merges the child's output channels and waits up to 60 seconds. It then checks that the child either crashed or exited with a non-zero code, and that the output contains the fatal message.

This puts the check where the fault is, and it uses `qFatal` rather than `abort` so the name of the faulty row reaches the output. The test needs headers for the control table and for `QProcess` and `QProcessEnvironment`.